The built-in voice test plays only championship one, and only at the default voice speed. Nothing checks the other championships in the shipped exercise file, or the other four speeds, each of which loads a different diphone database. A championship whose sums use a form the test does not recognise, or a speed whose voice goes silent, clips or drops units, would pass unnoticed. I want every shipped championship played at every speed from 1 to 5: the first phase answered right, every wait preceded by audible sound, and the voice clean throughout.

Today the fixture's SetUp writes the configuration file once. It copies the build's FALDEK.INI into the test's configuration directory and rewrites the SAPI= line to SAPI=Nao so that the built-in voice speaks. The speed is never touched, so every run uses whatever VELOCIDADE the build ships. The single test, FirstPhaseOfChampionshipOnePlayedThroughWithAMissAndAReplay, keeps the audibility check and the per-sentence voice check inline. It builds its expected list of phase-one sums by hand and prints a summary with printf. None of that can be reused by a second test.

To cover the speeds, the configuration has to be written per run with a chosen speed. I'll move the writing out of SetUp into a static WriteConfiguration(speed) and call it from Play(int speed = 3), so the existing test keeps the default of 3. VELOCIDADE may appear in more than one section of the INI, so I'll track the current section header. Only the VELOCIDADE line under [TRADUTOR] gets replaced, and the other sections stay as they are. The environment variable handling stays the same: use PLACARIM_SYSCONFDIR if it is set, otherwise a temporary directory.

Then I'll pull the shared checks into helpers. ExpectSoundBeforeEveryWait requires at least 500 loud samples in the written audio blocks between consecutive waits, and prints the screen when it fails. ExpectCleanVoice requires no noise bursts, dropped names or missing recorded units, and loud samples above a tenth of the total, for every sentence. ShippedSums returns a phase's sums sorted, so callers compare against a sorted list directly. The old test switches to these helpers and loses its printf, which was only diagnostic output.

The new test is parameterised over the pair of championship and speed. It uses Combine of Range(1, 10) and Range(1, 6), which gives championships 1 to 9 and speeds 1 to 5. I'm assuming the shipped file has nine championships; if it has fewer, ShippedChampionship will likely fail for the missing ones, and I should confirm the count. The script types the championship number at the first wait and answers each pending sum with its result. After each answer it sends Enter, since the first test shows the game waits for a key after answering. Once a later phase is announced, it gives up with Escape.

A one-phase championship has no later phase. So when the screen says "GANHOU O CAMPEONATO", the script sends Enter and then a space for anything that follows. That space-for-the-rest path is a guess about the victory screens, and a wrong guess would show up as the program never ending. Other championships may also write multiplication with a capital X. The PendingSum regex therefore accepts X along with x, and SumText and ParseSum probably need a check that they handle it the same way.

The test pins down several things. The exit code is 0, and the sorted sums asked equal ShippedSums(championship, 1). The last screen contains "O PLACARIM". There is audible sound before every wait and the voice is clean. Finally, the voice's DatabaseName() is "DIFONES" plus the speed, which proves the INI rewrite actually reached the voice. That needs DatabaseName to exist on WatchedVoice or its base, which I still need to check. The tuple header gets included for std::get on the parameter.